The name-variants check groups forms too loosely in one way and too narrowly in another. "Kováts János" ends up beside "Kovács János" as if it were a misspelling, and the group is offered under its most used form even when that is only "Kovács J.". Places miss their usual abbreviations ("Bp.", "Kvár") and their German or Latin names. Places should group by a known table. Each group should be offered under a whole, spelt-out form. Any form that may name someone or something else should be marked "más családnév", "más utónév" or "más nyelvű név", and the "Névváltozatok" window should start such forms unticked, so a database is not made uniform by mistake.

Today `NameVariants::find` joins forms that fold to the same text, a given name against its initial, and forms one edit apart when both are longer than 8 characters. "Kovács János" and "Kováts János" are one letter apart and long enough, so they land in one group. Each group is offered under `forms.front()`, the most used form, which is often the initialled "Kovács J.". For places there is no knowledge of abbreviations or foreign names, so "Bp." and "Budapest", or "Pozsony" and "Pressburg", never meet.

I don't want to stop joining one-edit-apart forms whose family names differ. That would also lose real typos, and the user should still see the near-miss. So I keep the group and add a judgement of each form against the authorised one: `differenceFrom(kind, authorised, form)`. For creators it compares words with case and accents folded and trailing commas dropped. A different first word is a family name of its own. A different word count, or a given name that neither equals nor fits as an initial, is another given name. For places only a table match with a different language counts; typos like "Debreczen" stay unmarked. Publishers are never marked. `firstAuthorised` picks the first form with no initials, or the first unshortened table place, and falls back to 0.

Places get a join step before the one-edit pass. Every form that `PlaceNames::placeOf` recognises is joined to the first form of the same place. The command-line `names --variants` output has to use the authorised form in its heading and add a fourth column with `differenceText`, except in ambiguous groups. Its help text and its own test change with it. The editor window must start marked forms unticked.

In this test file, a data-driven `differences` test needs `NameKind` and `Difference` as column types. So I declare both as metatypes at file scope after the anonymous namespace, and add a `Difference` alias inside it for brevity. Each row is checked in both directions, so the comparison must be symmetric. The rows pin the awkward cases. One is the noble y ("Vörösmarty"/"Vörösmarti") as a family name difference. Others are the inverted form with a comma, and accents with case as no difference. There are the double-letter Hungarian initial "Gy." and initials in mixed positions ("Kovács J. Pál" against "Kovács János P."). "Jánoss" counts as another given name. There are also place abbreviations, including "B.pest" with a stop inside and "Kvár". Pozsony/Pressburg, Kolozsvár/Claudiopoli and Bécs/Wien are other-language pairs, and a publisher differing by a letter is left alone.

`placesByTheTable` checks that "Bp.", "Budapest" and "B.pest" form one group ordered by count. It checks that Kolozsvár/Kvár and Pozsony/Pressburg group too. It also checks that "Szeged" and "Szentes" stay apart, since both are short and not in one table entry. The authorised form must be "Budapest" and "Kolozsvár" even where the abbreviation is more used.

`familyNameInAGroup` keeps the three Kovács/Kováts forms together in count order. It checks that the form offered first is "Kovács János", not the more used "Kovács J.". It also checks that the Kováts form reads "más családnév" through `differenceText`, which ties the user-facing wording to the judgement.